Every import currently keeps its queued rows in an on-disk work file, even when there are only a few of them. Small imports should keep their rows in memory, and only large ones should spill to a temporary file. Adding the queued listings to the SongBook has to keep working either way: rows in file order, correct progress totals, and a clear error with everything rolled back when the queued rows cannot be read.

Today the adding step in prepare builds a RecordReader over the IMP file in quiet mode and holds it in a std::optional. Each step advances it and copies IMP.record() into a local ImportRecord. A read failure is detected through rows_->failed() and reported with WarningErrorPart(). AddImportedListings takes its total from IMP.records(). All of this assumes the queue is a runtime data file. Once ImportQue becomes a queue of its own, holding rows in memory and writing them to a temporary file with its own byte encoding only when there are many, neither the IMP reader nor the runtime's error text describes it. So this step has to read through the queue's own interface.

I'll rewind ImportQue in prepare so the rows come back in file order. In each step I'll call next() into a member row_, which also lets me drop the optional and its include. An empty error() after a false return means the queue has simply ended. A non-empty error() means the read failed, so I set failure_ with that text, keep the existing "(ImportQue)" wording, and call takeBack() to undo the open transaction. The total comes from ImportQue.size(). The conflict screen's count and the move from ConflictQue also need to go through the queue, so other uses of IMP still need a look. Tests should check that small and large imports both add every row with the right titles and listing count. They should also check that a failed queue read rolls back and names ImportQue in the message.